Every register-table row ends with a tenth field, a floating-point value that each place building a `TRegisterRow` fills with zero, whether written `0.0` or `0`. It carries nothing, yet every test rig, helper, benchmark and tool that adds a variable has to spell it out, and a new row is easy to get wrong by miscounting the trailing zeros. The row should end at the two integer fields after the formula, and every place that builds a row should build it that way. Behaviour of polling, decoding, formulas and table checks must not change.

Every `TRegisterRow` I build today takes ten values: register, type mask, name, description, two floats (scale and offset for variables, minimum and maximum for parameters), a formula pointer or nullptr, two integers, and a final double. In the `Item` and `Var` constexpr helpers, the `gModels` table, the formula row in the type-table test, the 70-variable loop in the register-area test, and the string-id fault row in the table check, that last value is always zero. Most write `0.0`; the 7500+i loop writes a plain `0`. Across the other rigs and tools that build rows the pattern is the same. Nothing in these initializers ever sets that slot to anything else.

So I am dropping the last member from the row and trimming every brace initializer to nine values. I could leave the member and just stop writing it, since aggregate initialization would zero it, but that keeps a meaningless field in every table and would probably trip missing-initializer warnings. Once the member is gone, any leftover ten-value initializer becomes a hard error ("too many initializers"). That is what I want: the compiler finds every site for me, including ones that write `0` instead of `0.0`.

What else has to change: the struct itself, and any code that reads or copies that member. I still need to look at `TZmiennaNum`'s constructor and at the table-check and parameter-group code to confirm none of them touch it. The constexpr helpers stay constexpr because they only fill the remaining fields. The eighth value, the string id, stays in place. The check test relies on it being 59999 to report a missing string. The ninth value also keeps its position.

For tests, no new behaviour needs pinning. The point is that the existing ones still compile and pass unchanged. That covers the family-poll block splitting and float decoding over 7500..7569, the "2+3" formula rows, the models tree with the "other model" row, and the fault check that flags overlap, descending order and the unknown string id. Those assertions stay exactly as they are, so any shift of a field into the wrong position would show up there.